The order summary misleads in two ways. The discount row prints the lab's figure as it came, for example "0.65 GBP", so it reads like a charge rather than money taken off. It should read "-0.65 GBP". The card number also shows its last five digits, one more than we should ever display; it should show only the last four. The plain-text summary has the same discount problem, and both summaries should match.

At present `SummaryCardNumber` replaces everything except the last five characters with "x". A second copy with the same rule lives in the order code's own file. I will have `SummaryCardNumber`, which the updated header describes as keeping four characters, delegate to `MaskCardNumber`. I will also delete the duplicate and re-export the transmission functions through `using` declarations, so the step and the text summary cannot drift apart again. The discount currently goes straight through `SummaryAmount`, and the text summary concatenates `quote.discount` with the currency, so neither marks it as a reduction.

For the discount I will add a formatter that puts a minus in front of the first non-blank character, turns a leading '+' into '-', and then passes the result to `SummaryAmount`. Some texts must stay as they arrive:
- an empty or all-blank text,
- a text the lab already sent with a minus, which would otherwise become "--",
- a text whose `LeadingHundredths` is 0, which probably covers both "0.00" and non-numeric text, since "-0.00" would look odd.

`ReadOrderSummary` and `SummaryText` both switch to the new formatter. Tests should cover "0.65" becoming "-0.65 GBP", "+0.65" becoming "-0.65 GBP", "-0.65" staying unchanged, leading blanks keeping their place before the inserted minus, zero and empty text staying unchanged, and masking that keeps exactly four digits, with four or fewer characters left as they are.